The host has no way to run a plugin for a long stretch of frames and check that it does not leak display lists or memory, including across repeated reloads. A soak step should do this both natively offscreen and on Windows. It needs frames to end as a real host ends them, and it needs to run at a usable speed.

The soak loop draws frames that are never read back. The only point where this OSMesa context finishes queued work is read(), which calls glFinish. So each soak frame needs a way to end, the way a host's buffer swap would, or the driver may keep holding what the frame queued. That would muddy the display-list and memory measurements. The context interface is getting a pure virtual endFrame. Here the fitting version is glFlush, because there is no window to swap, while the Windows context swaps buffers. Any other context implementation will also need one, which I still need to check.

There is a second problem. The software renderer allocates and frees large buffers on every flush. Above glibc's mmap threshold, each of those becomes an mmap/munmap pair, which makes a long run of frames slow. I'm raising M_MMAP_THRESHOLD to 32 MiB in createGlContext through mallopt, so those buffers stay on the heap. This has a side effect. processMemoryKb reports heap in use, so recycled heap blocks should look steady after warm-up, but it would be worth confirming this stays within the 2048 KiB tolerance. A soak test should pin two things: the live list count from warm-up to the end, and the memory growth.